The three memories, the number list and the clipboard panel's value are held in the registers. Every key saves the registers for its rollback, so a long number list makes each keypress costlier. These kept numbers should live apart from the registers, and the golden scenario test should keep checking them.

Today the golden test reads the memories, the list and the panel from the registers, as regs.lblMemory, regs.cbbListNbr and regs.pnlPP. Since the registers are copied for every key's rollback, the list's size is paid on each key. I am moving these values into a separate struct, KeptValues, owned by KeptPlaces and reached through calc.kept().values(). This follows the existing kept() object, which already handles drags and drops, instead of creating a new owner. The registers keep only what a key can roll back. The halted flag and lblMemory4 stay on the registers, so the test still reads those from regs.

Several other places must change too: the panel's present now takes the kept values, and the "clear memory" action writes to them. Any other code that still reads the registers for these values needs a check. The golden test should keep producing the same "memories", "list" and "panel" entries from the new place. That way each scenario's expected output holds, including the list staying unique with the smallest value first.